The comment above the progress fields in SoundBuffer::State has one line that runs past the project's line-length limit. It should be rewrapped so it fits, so the formatter stops flagging it, with no change to wording or behaviour.

The comment in SoundBuffer::State explains that `mutex` guards the progress the audio callback updates, is taken before the ring's own lock, and describes `newestChunkStart`, `newestChunkPlaybackTime` and the related timing fields in bytes of ring.bytesTaken(). The line ending with "in bytes of" is too long. The lines after it were wrapped to match that break, so they need to move as well.

I only rewrap. "in bytes" ends the long line, "of ring.bytesTaken()" starts the next one, and the following lines shift by a word or two. The wording stays exactly the same, so nothing the comment says about lock order or field meaning changes. No code is involved, so there is no runtime effect and no test to add. Running the formatter or a line-length check over the file should show it is clean afterwards.